The server slows down as connections pile up. Each accepted client carries its own Qt socket object, so with thousands of clients connected, every pass of the event loop pays for every connection, even idle ones. The server should hold thousands of chat connections cheaply. Nothing else should change. Reads still stop when an element's unread bytes reach the read limit. Bytes that arrive while a handler is busy must not stall. Unsent bytes keep their order and are capped per peer. A graceful close still delivers what is queued within the linger bound. A peer leaving is still not shown as an error.

Today `accept` wraps the descriptor in a `QTcpSocket` parented to the owner. It caps its read buffer at `EndpointLimits::MaxReadBuffer` and wires `readyRead`, `disconnected` and `errorOccurred` to the endpoint. `raiseArrival` announces `bytesAvailable()`. If bytes remain afterwards, it re-queues `readyRead`, because Qt stays silent about bytes that arrive while a handler is still running. `writeStaged` already bypasses Qt and calls `::send` on the descriptor, falling back to `socket->write` for whatever the kernel refuses. `releaseSocket` lingers with `disconnectFromHost` and a `LingerMs` timer. The cost that grows with scale is one socket object and its notifiers per connection, and each of them takes part in every pass of the event loop.

I will keep the listener on `QTcpServer` and have a connection element own the raw descriptor. A single shared epoll-based reactor wakes the elements. The endpoint becomes a private client of it, receiving `onReady` and `onWake` and telling it its read and write interest. I could have kept `QTcpSocket` and only tuned it, but the per-object cost is exactly what needs to go. Since writes already go through `::send`, owning the descriptor outright is the smaller step. The factory creates the reactor next to the `OutputBatch`. `socketfailure` gains `socketFailureFromErrno`, because failures no longer arrive as `QAbstractSocket` errors. The reactor itself is new code: watch, unwatch, set interest, wake later and linger.

Reading goes into an `m_inbox` that never grows past `MaxReadBuffer`. `recv` lands in one static scratch buffer, so a short line does not pin a large allocation in the inbox. When the inbox is full, read interest drops, and `getData` restores it. There is one trap here. If the peer hangs up while reading is paused, the hangup event would keep firing, so in that case the connection ends right away and keeps what it sent. Bytes that arrive together with EOF are announced before `peerGone`, while the element still counts as connected. `ECONNRESET`, `EPIPE`, `ECONNABORTED` and `ENOTCONN` count as plain departures. Any other read error closes the element and goes to `onSocketError`.

The re-announce behaviour has to survive the move. `announce` keeps a guard so that it never recurses into a handler that is still running. Afterwards, if bytes are left, it asks the reactor for a single deferred wake, using `m_wakePending` so the wakes do not stack up. `onWake` announces again only if the element is still open and has bytes waiting.

Writes that the kernel refuses go into `m_queued` with an offset, `m_queuedSent`. Later sends append to it, and the part already sent is trimmed off the front once it reaches half the queue. `EPOLLOUT` is watched only while something is unsent. The `MaxUnsentBytes` cut-off now uses `unsent()` instead of `bytesToWrite()`. `accept` has to check that the descriptor fits in an int and is a `SOCK_STREAM`, then set it non-blocking and `TCP_NODELAY`, and close it if watching fails. On `release`, the descriptor is unwatched and the rest of the queue is handed to the reactor's linger when the close is graceful. Otherwise the descriptor is closed at once. The destructor unwatches and closes it too. `EINTR` has to be retried everywhere.

Tests should pin down several things. Reading has to pause at `MaxReadBuffer` and resume after `getData`. Bytes that arrive during a handler must still get announced, with no stall. Data followed by a close should yield the data, then a disconnect. A reset must not reach `onSocketError`. A slow reader must get its bytes in order across staged and queued sends, and must be dropped past `MaxUnsentBytes`. A graceful close with a queue should deliver it within `LingerMs`. `accept` on a non-socket descriptor has to fail and close it.